The wallet's dialogs (generate password, the wallet file dialog, new item and the item's fields) set their titles only as plain window text. So, probably, the title the user actually sees does not switch to them the way it does for the note editor. Each of these dialogs should show its own title, including the item-specific one for the fields dialog, through the same path the note editor uses. The aim is for the title to always name the dialog in front, consistently across the program.

Today `GeneratePasswordDlgProc`, `InitWltFileDlg`, `InitWltItemDlg` and `InitWltFieldsDlg` each call `SetWindowTextW` on the dialog with `kGenerateTitle`, `kWltFileDlgTitle`, `kWltNewItemTitle` or the string from `WltFieldsTitle(*item)`. The note editor goes through `SetTitleText` instead. On `WM_DESTROY` it calls `SetTitleText(GetParent(dialog), nullptr)` so the window underneath takes the title bar back. That suggests the visible title is managed by that helper, probably in a shared title bar, and not taken from each window's caption. So the wallet dialogs' captions are probably set but not what the user sees. The cause is simply that these four places bypass the helper.

The fix is to route all four through `SetTitleText` with the same arguments, keeping the order they have now. In the generate dialog that means after `OpenWltDialog` succeeds. In the file dialog it comes before the folder is picked, and in the fields dialog after the selected-item check. I prefer this to adding per-dialog caption handling, because the note editor already defines the convention. One edge case is the fields dialog: `WltFieldsTitle` returns a temporary, and its `c_str()` lives only until the end of the call. I still need to check that `SetTitleText` copies the text rather than keeping the pointer. I also need to look at whether these dialogs, like the note editor, must hand the title back to their parent when they close. If so, each needs a similar `WM_DESTROY` step, or the parent's restoration must cover it.

A test should open each wallet dialog and check that the shown title is the expected one, with the item's own name for the fields dialog. It should then close the dialog and confirm the underlying view's title is shown again.